When the service claims one of its folders and something else already stands at that place, the claim only reports "occupied". The caller cannot say whether it found a link, a file or another account's folder, or whose folder it is. So the messages and the decision to set the thing aside have to guess, or look again at a place that may have changed in the meantime. The claim should report what it found, with the owning account for a foreign folder. It should use the same rule as the rest of the code for what counts as this account's own. Tests also need a way to pause just before a claim or a removal happens.

Right now claim_own_folder calls mkdir with owner-only rights and then hands over to keep_own_folder, which returns a plain bool. The open uses O_NOFOLLOW and O_DIRECTORY. If it fails with ELOOP, ENOTDIR or ENOENT, the result is false. If the folder's st_uid differs from geteuid(), the result is also false. Otherwise the rights are set with fchmod and the result is true. The outer function turns that into Made, Kept or Occupied. Everything the claim learned about the occupant is thrown away at that point. A caller that wants to tell the user "a link lies there" or "a folder of account X lies there" has to stat the path again, and that second look is not tied to what the claim actually saw.

I want the claim to return a small result: the FolderClaim plus an optional description of the occupant, meaning its kind and, for a folder, its owner. When the open fails with one of the three tolerated errors, I lstat the host path to learn what is there. If lstat fails, the thing went away before I could look, and the occupant stays empty. The comment and the caller must treat that as a normal outcome, not an error. When the open succeeds but the folder is not ours, I already have the fstat, so the occupant is a Folder with the numeric uid as a string. That is the form the system names it in here. Links and files get an empty owner. Any other errno from open, and a failed fstat or fchmod, still come back as errors, just as they do now.

I pull the mode-to-kind mapping out of info_of into a kind_of helper, so the lstat path and file_info classify in exactly the same way. The ownership test should not be a bare geteuid() comparison any more. The header now points to FileOwner::this_account as the one rule, so I call linux_impl::owned_by_this_account from own_account.h. That way the claim and the later owner checks can never disagree. Made versus Kept stays the outer function's decision: if mkdir succeeded and the keep step reports Kept, I change it to Made. The errors and Occupied results pass through untouched.

There is a race I accept. Between the failed open and the lstat, the entry can change, so the reported kind may be what stood there a moment later. It is still something that really stood there, which is enough for a message. It is not used to decide to follow anything, and nothing at the place is ever modified.

For tests I add a hold before the step in claim_own_folder and in remove_tree, keyed by "claim" and "remove" and the path. A test can then plant something at the exact moment the service is about to act. I need to check that the hold is inert in normal runs.

Elsewhere, the service-folder code probably maps the occupant into its own Stranger, and its give-up messages can name what lay there last. The Windows side needs the same result type. The test that plants occupants should pin down these cases: a link gives FileKind::Link with an empty owner, a file gives File with an empty owner, and a folder chowned to 65534 gives Folder with owner "65534". In every case the modes of the planted thing and of the link's target stay unchanged, and Made and Kept still come out as before.